The trend chart only draws from the draws loaded at start-up. A range that reaches further back, such as a large newest-N count or an earlier day, comes out short or empty even though the draws are stored in the archive. The chart should cover the whole range from stored history. It should fall back to the loaded draws only when no archive is open or the archive cannot be read.

Today TrendPage::refresh passes state.draws.historyList() straight to SelectTrendDraws. That list holds only what was loaded at start-up plus later additions, so older days and long newest-N ranges run out of rows. I'll build the source rows in ArchiveTools, because that code already owns the archive access, and TrendPage will call it with the selected range. For a day range I query archive->between(firstOf(day), lastOf(day)). For a count range I query archive->newest(count). Then I convert the result newest first with ToHistoryRowsNewestFirst, so the order matches historyList. If there is no archive, the read fails, or nothing comes back, I return the live list unchanged.

Live rows can overlap the stored ones. So I only prepend live rows that are not pending and whose drawTime is later than the newest stored drawTime. Text comparison works because draw times are "YYYY-MM-DD HH:MM:SS". The test should pin down three cases: without an archive only the loaded draws are used; a newest-50 range spans the stored day and the newer loaded draws with no duplicates; and an earlier day returns exactly its stored draws.